Some videos, screen recordings and phone clips for example, have no steady frame rate. Their pictures land at irregular times, yet the decoder still numbers frames on the grid of the rate the stream names. Distinct pictures then fall on the same frame number, or gaps appear between them, so seeking and frame stepping go wrong. Such files should still open, and every picture should be found and shown at its real time.

Today Open takes r_frame_rate, or avg_frame_rate if that is invalid, as m_frameRate. It fails only if that rate or the time base is invalid. Every index is then computed against that rate: PacketIndex, IndexOf and KeyFrameAtOrBefore rescale a timestamp with AV_ROUND_NEAR_INF. For a stream whose pictures do not keep to the named grid, a rate such as 60 over pictures 50 and 33 ms apart, those indices do not count pictures as a player shows them. I will decide in Open, probably through a helper like CountingRate, whether the pictures keep to the named rate. I check the index times, or the first packets read from a second opening so the caller's read position stays. When they do not keep to it, I count in milliseconds, using 1000 as the rate, and mark the stream variable.

The header needs to keep the named rate next to the counting rate and expose VariableRate(). FrameRate's comment has to say it may be 1000. MinKeyFrameInterval converts keyint_min from the named rate to milliseconds. Rounding moves into one IndexRounding() helper. For millisecond counting it rounds up, because a picture shows from the first millisecond at or after its time. Since stepping numbers no longer identify pictures, I turn off m_mayPassOver so every picture is decoded. Tests should cover a constant-rate file still counting frames, including B-frame MP4 and Matroska millisecond times. They should also cover a mixed-spacing file switching to 1000 with VariableRate true.